Two problems in the download window need fixing. When the captcha address returns something that is not a picture, those raw bytes still go to the window's picture box. The box should stay empty in that case. Separately, an ftp link opened with the embedded browser button fails silently. The user should get the "not a web address" message instead.

In fetch_captcha the bytes from web_access go through reencode_image to JPEG, but its result is ignored. When re-encoding fails, the comment says the box gets the bytes "as they came", so whatever the site returned reaches the window's image decoders. I want only a re-encoded picture to go further. I'll check the boolean reencode_image returns and clear the buffer on failure, then call set_picture with an empty image. That also covers the empty-path case, where the request goes to the base address and probably returns HTML. A test should feed in non-image bytes and check that set_picture receives an empty buffer, and that a valid image still arrives re-encoded.

In on_embedded_browser_button, is_web_address evidently accepts ftp links, but the browser engine can't load them and fails without telling the user. I'll reuse the existing stop_box(kTextNotWebAddress, ...) path and not write a new message. I'll spot ftp with text_search for "ftp://" and require a match at position 1, meaning the start of the link; I'm assuming the final true argument makes the search case-insensitive. Tests: an ftp link shows the stop box and returns, and http links still open.